When the installer runs over a volume map instead of the real drives, every mapped folder that exists counts as a drive. That holds even when nothing is mounted there, so an empty mount folder looks like an inserted USB stick. A mapped drive with no file system in the map also reports none, although the mount under it knows its type. Mapped drives should be able to appear only while something is mounted on their folder, and should take their file system and device from that mount. Separately, two runs over different maps currently block each other, and they should not.

Today `ReadVolumeMapFile` keeps the last good parse of the map. It reports every entry whose root `std::filesystem::is_directory` accepts, then sorts by letter. Nothing checks the mount table. A map entry pointing at a mount folder like a stick's mount point is therefore "present" before the stick is plugged in and after it is pulled. An entry that leaves `fileSystem` empty carries no type and no `source`. That matters now because the drive code has to name the file system the way Windows does. For a `fuseblk` mount it even reads the OEM name from the boot sector of the device in `source`.

The fix has two parts. For an entry with `onlyWhileMounted`, I require its canonical folder to be a mount point (`IsMountPoint`) in the process's mount table. For an entry that needs `onlyWhileMounted` or lacks a file system, I look up the mount holding the folder (`MountHolding`). I fill `fileSystem` from its `fsType` only when the map left it empty, so an explicit value in the map still wins. In those cases I also record the mount's `source`. An entry that names its file system and is not mount-bound skips the mount table entirely. Its behaviour stays as before, including having no `source`. If `canonical` fails, I drop the entry, since I cannot compare it against mount points.

`Volumes()` is probably polled often, for example by whatever watches `WatchedFile()`. Reading and parsing `/proc/self/mountinfo` on every call would be wasteful. The kernel raises `POLLPRI` on an open mountinfo descriptor after the table changes. So I keep a descriptor and the last parsed `m_mounts`, and re-parse only when a zero-timeout poll reports `POLLPRI` or `POLLERR`. On the first call I open the descriptor and parse once. If the open fails the descriptor is negative, and I fall back to re-reading every time rather than serving stale data. I always read `/proc/self/mountinfo` directly, not `m_mountInfoPath`. The map constructor probably leaves that path empty, and the real mounts are what matter here. The cache is plain member state, so I still need to confirm that `Volumes()` calls this under `m_mutex`.

Holding a `FileDescriptor` by `std::unique_ptr` lets the header forward-declare the class instead of including it. That in turn needs an out-of-line `~VolumeTable()` in the source file, where the type is complete. Pulling the mountinfo path into a constant also lets `Instance()` share it.

The instance lock belongs here too, because the table already knows which drives it covers. Over a map, the lock sits beside the map as the map path plus ".lock", so runs over different maps stay independent. For the real drives it is a fixed file under `/run`. The caller that takes the lock still needs to be switched to ask the table for the path.

Tests should pin down the following:
- A mount-bound entry on an ordinary directory is absent.
- The same entry appears once a filesystem is mounted on the folder, with `fileSystem` and `source` taken from the mount.
- A folder below a mount point, not bound, gets the holding mount's type.
- An explicit `fileSystem` in the map is never overwritten.
- A root that is a symlink still matches by its canonical path.
- An unchanged table is not re-parsed, while a mount or unmount between calls is picked up.
- The lock path takes the two forms for map and real drives.